The sweep command's handling of `--jobs` and its check of every grid point before anything runs are private to this file. Other commands that take the same flags would have to copy these rules, and the copies could drift apart. Users should get identical limits and error messages from every command.

Two helpers are private here today. `parse_jobs` treats an empty value as `std::thread::hardware_concurrency()`, clamped to at least 1. Otherwise it parses through `parse_at_least` with a floor of 1 and throws a `UsageError` above 1024. `checked_grid` expands the parameter lists with `expand_grid` and turns a `std::length_error` into a `UsageError`. It then asks `command_line_refusal` about each point and, on the first refusal, reports the point's 1-based index and `describe_point` text. Nothing in these rules is specific to this file, so I am moving both helpers to a shared home rather than writing similar checks in each command.

I keep the bodies and messages exactly as they are. The code here that calls them, probably in or near `request_of`, has to reach the moved versions. That likely means adjusting headers and the build, which still needs a look. Tests should pin down:
- an empty `--jobs` yields at least 1;
- 0 is refused, 1024 is accepted and 1025 is refused;
- an oversized grid surfaces as a usage error;
- a refused point is numbered from 1 in the message.